The Now Playing settings tests check the same screen twice, in two separate tests. One walks every combination of BlurArtwork and AdaptiveNowPlaying. The other checks, with both options on, that the controls (transport buttons, time labels, create button, shuffle glyph, title view) follow the scheme only when NowPlayingHooks is on. Each repeats the same launch, artwork change and scheme checks, so the hooks-off case never gets the full dim, artwork and alpha checks. I want one table-driven test in which the hooks-off case is simply another row and gets every check the other rows get.

Today there are two tests. EachCombinationOfBlurArtworkAndAdaptive loops over four rows, both off, blur only, adaptive only and both on. For each row it opens Now Playing, checks the dim layer and image view before any artwork, changes the artwork, and checks the titles against the scheme or the theme. It checks the play button's tint and then the dim colour, the dim alpha, the back image and its alpha. ControlsFollowTheSchemeOnlyWithNowPlayingHooks launches with blur and adaptive on and nowPlayingHooks toggled. It checks the stock title view, the titles, the dim colour, all three transport buttons' _tintColor, both time labels, the create button's title colour and the shuffle glyph. Much of that is the same work as the first test's "both on" row, and its hooks-off run skips the image view and alpha checks.

The cleanest fix is to fold the hooks dimension into the existing table. The table already describes the settings per row, so I add a row "both on, Now Playing hooks off" that sets nowPlayingHooks to false. nowPlayingHooks probably defaults to on in NowPlayingSettings, because the existing four rows never set it and the old hooks test had to set it explicitly. I read the flag in the loop as `hooks` instead of adding a separate column for it. I also add a `controls` column that marks which rows get the heavier controls checks: both "both on" rows, so the hooks-on and hooks-off cases from the old test are both covered. Running the controls checks on every row would need a per-row expectation for things like the shuffle glyph and create button in non-adaptive modes. The old test never pinned those down, and I would rather not invent expectations for them here.

One existing assertion has to change shape. The play button's tint is currently expected to be the scheme's primary text colour when followsScheme holds, otherwise the theme primary. With hooks off the host leaves it black, as the old hooks test asserted. So the expected transport colour becomes black without hooks, and otherwise the old rule. I compute it once and reuse it for the single play check and, on controls rows, for previous, play and next via _tintColor.

Ordering matters in the merged flow. The title view check must run after opening the screen, before the artwork change, which is where the old test did it. The remaining controls checks go after the scheme is known and the titles are checked, and before the early return when there is no back image view. That way they still run whether or not a back view exists. The shuffle comment stays: the host selected the shuffle button before any scheme existed, so its glyph keeps the theme primary only when hooks are on.

For the hooks-off row, followsScheme is true and dimAfter is SchemeBackground. This matches what the old test asserted for the titles and dim colour with hooks off: turning the hooks off touches only the controls. The row now also gets the dim alpha of 0.5, the artwork shown in the back image view and a back alpha of 1.0, which the old test never checked for hooks off.

The test name grows to say it covers the controls with NowPlayingHooks, and the file header comment gets a note that the controls are checked per NowPlayingHooks. Nothing outside this test file should need to change, since only existing helpers and members are used.